The sources are not laid out consistently. Several lines run past the project's column limit. Long lambda signatures, argument lists and test tables wrap in whatever way each author picked, and some short if/else bodies sit on the same line as their condition. Running the project's formatter over these files rewrites them, so any format check fails and unrelated edits end up with whitespace noise mixed in.

I want every file, including the bridge request test table, to match exactly what the formatter produces. Behaviour, test names and expected strings must stay the same.

The bridge request test builds a `CommandHandler` lambda whose signature sits on one line well past the column limit. Below it, `INSTANTIATE_TEST_SUITE_P` lists its `BridgeCase` rows in a hand-packed style. Some rows fit on one line. Others break after the third field, leaving the expected reply and handled list on a continuation line. The `not_launcher` constant also runs long. Nothing here is wrong in behaviour. The layout simply is not what the formatter emits, and the same holds in the other files that change alongside this one.

My fix is to accept the formatter's output wholesale rather than hand-tune each spot. Picking my own wrapping row by row would reproduce the current problem: the next formatter run would undo it. So the lambda parameters break after the first one and align under it. The constant's raw string drops to the next line, indented. Each `BridgeCase` that cannot fit on one line goes one field per line. Rows that can fit after the opening brace stay compact: `NotAnObject`, `NoName`, `EmptyName`, `NameNotText` and `NoId` sit on one indented line after `BridgeCase{`, and `NotJson` fits whole. The result looks uneven, but it is deterministic, and that is the point.

The main thing to protect is the data. Every test name, origin, request body, expected reply and handled vector has to come through byte for byte. Raw strings cannot be split, so the long ones just move to their own lines and may still exceed the limit. That is acceptable and is how the formatter treats them in the runner tests too. The escaped reply in `HandlerErrorStrayByteReplaced` stays one literal. Its hex escape ends at the following backslash, so nothing about it changes. In the runner tests the replacement bytes and "bad" are already separate adjacent literals and only go onto separate lines. Gluing them into one literal would be a real bug, because the hex escape would swallow the letters that follow, so the reformat must keep them separate, which it does. The `std::string(...) + malformed` and `+ not_launcher` concatenations stay exactly as they are.

The other files follow the same rules. In the main program, the `command_handler` lambda's parameters instead break after the opening parenthesis, one per line. The one-line if/else in `setup` splits so each branch has its own line, and the if/else over stdout and stderr lines in the drain tests splits the same way. Long `EXPECT_EQ` calls and `run_sh` scripts wrap their arguments. In the GPU header, the trailing comments on the `PytorchChoice` fields shift by a column to line up, and the `detect_pytorch_build` declaration wraps its default argument. There may be more files the formatter touches that I still need to run it over. I should do the whole tree in one pass so the check is clean afterward.

I am not changing any logic, so there are no new edge cases in behaviour. The one risk is accidental edits to literals, which is why I avoid hand edits and let the tool do the work. The if/else splits keep the same statements in the same branches, and braces are not needed since each branch is a single statement.

For verification, the existing suites are the test. The bridge cases, including `HandlerValueNotJson`, `UnknownCommand` and the refusals, should still instantiate under the same names and pass unchanged, as should the runner and GPU tests. After the change, running the formatter in check mode across the project should report nothing to rewrite.